When the search client asks for a larger receive buffer and the system grants less than it requested, nobody finds out, and search answers may be silently dropped. The user should see a warning in the log when this happens. The test event sink should record log messages so that tests can check for this warning.

The search client's StartSearch calls Bind(0) and then does not check whether the socket's receive buffer is as large as it should be. I am changing it to request kReceiveBufferBytes after a successful bind. When the granted size is below the request, it sends a warning through EventSink().AddLog with LOG_WARNING. The RecordingSink in the tests overrides callbacks such as OnSearchAutoSort, but it has no AddLog override, so a test cannot see that warning.

I am adding an AddLog override that records a (kind, text) pair in a new logs vector. It goes through Push, under the same mutex as the other recordings, because the call can arrive while the worker is running. I store the kind as well as the text so that a test can check for LOG_WARNING without matching the Korean wording exactly. A test should check two cases: a full grant produces no warning entry, and a reduced grant produces exactly one warning entry.